The deposit step's cap-rejection count does not reliably match what the call actually rejected. It is bumped inside the cap test itself, so it tracks how often the test fails rather than which units and upgrades end up rejected. It can therefore drift from the units the step takes off its counts. We want the count a call reports to be exactly its rejected mines plus its rejected upgrades, in the way the field step counts its rejected wells. Downstream totals and comparisons between the two models should then mean the same thing, and tests should pin the number.

Today `depositstep::passescap` does `++state.caprejections` whenever `passesatpeak` fails, and `setup` zeroes the field first. Alongside that, the step already keeps its own tally of rejected units in `rejected` (and their URR in `rejectedurr`), which is what takes mines off the counts. That gives two bookkeepings of the same event. They agree only if every cap-test failure is one final rejection and every rejection goes through a failing test. The cascade where a rejected upgrade rejects the later candidates probably breaks that assumption. I would rather have one source of truth.

So `passescap` goes back to being a pure predicate that returns `passesatpeak`, and its comment keeps only the part about `peaktrial` staying raised. `tryupgrade` counts its failure in a new `rejectedupgrades` member. `result()` sets `state.caprejections` to the truncated sum of `rejected` and `rejectedupgrades`, so the reset in `setup` is no longer needed. Upgrades must be counted separately because a rejected upgrade does not go through `rejectunit`: it leaves `minestarget` alone, and `peaktrial` keeps the raised value. I also tidy the work comment to say it starts with the call's own unit. The field-step tests gain matching `caprejections` assertions for a rejected well and a rejected reopening, so both models report the count the same way.

The tests should pin down several cases. A rejected waiting mine counts 1 and comes off `minestarget`. A rejected upgrade alone counts 1 with `minestarget` unchanged. An upgrade plus the first new mine counts 2. A rejected upgrade that rejects the later candidate also counts 2. When the small upgrade passes alone, the count is 0, which confirms nothing leaks from earlier calls.